Setting up scaled polygons in the record planner costs too much per primitive. When the render scale is above one, each corner's sub-pixel offset is floored on its own, twice per corner. A quad's shared corners are done again for its second triangle. Every walked triangle also pays for a depth-record query even when no depth test is active. Set-up per polygon should get cheaper, and the scaled coordinates must come out exactly as they do today.

In addPolygon, the scaledVertex lambda computes s * vertex.x + floorToInt(s * vertex.subX), and the same for y, each time a triangle asks for a vertex. So a quad's two middle corners are floored twice, and each floor is a scalar float-to-int round trip. DrawPrimitive holds at most four vertices, so all eight floors for a polygon fit in two four-lane operations. I plan to compute them once, before the lambda, using a scaledFloors(scale, offsets) helper next to floorToInt in the plan math header. The helper uses SSE: it multiplies, truncates, and subtracts one in the lanes where truncation went up. If any product falls outside [-2^31, 2^31), it falls back to floorToInt per lane, so the results match the scalar path exactly. Lanes past vertexCount get computed but are never read, because scaledVertex already checks i < primitive.vertexCount. A static_assert on kMaxVertices == 4 keeps that assumption from going stale. For s == 1 the arrays stay zeroed and go unused.

In addWalkedTriangle, depthRecord is called for every triangle. I'll call it only when depthTest is non-null and use nullopt otherwise. Whether depthRecord could return anything without a depth test still needs a check, so that skipping the call doesn't change the output.

The test should check scaledFloors lane by lane against floorToInt(scale * offset) for several scales. It should cover negative fractions, both signed zeros, whole values, near-limit fractional floats, and products at both ends of the 32-bit range.